The scrolling tests, like the other main-form tests, treat the form's memo controls as if they were the Qt text-edit widgets. They send key clicks to `form->Memo1` and `form->Memo2`, compare them with the focus widget, click their viewport and read their vertical scroll bar. The memo control is meant to stop being the Qt widget itself and become a control object like the panels and speed buttons. These tests must then reach the actual text box explicitly. They should still check exactly the same scrolling and focus behaviour as before.

Today the scrolling tests use `form->Memo1` and `form->Memo2` directly as Qt widgets. In the test that brings a focused text box into view, a Tab is sent to Memo1 and the focus widget is expected to be Memo2. Then a mouse click goes into Memo2's viewport at (40, 40), and a Backtab returns the focus to Memo1 with the window scrolled to (10, 10). The test about coming back to the same control compares the focus widget with the memos once all the routes have run: another window activated, minimised and restored, an error box closed. The wheel test focuses Memo2 and compares its vertical scroll bar value before and after a wheel turn over Panel1. All of this only compiles because `TMemo` currently is a Qt text edit.

The need comes from reshaping `TMemo`. The panels, images and speed buttons are already reached through `widget(...)`. The memo is becoming the same kind of control object, no longer itself the `QTextEdit`-like widget. Once that happens, every place in the tests that calls `viewport()`, `verticalScrollBar()`, `setFocus()` or `textCursor()` on a memo, or hands it to `QTest`, has to go through an accessor to the real text box.

I could use the existing `widget()` for this, but it probably hands back a plain `QWidget`. Scroll bars, viewport and document would then need casts at every call site. A typed accessor for the text box keeps the tests readable and states plainly which object the assertion is about. The geometry table and stacking-order checks in the other test file are about the control's outer widget, so `widget()` still fits there. Whether the outer widget and the inner text box are the same object needs a look. One startup assertion compares the focus widget with `widget(form->Memo1)`, while the scrolling tests compare it with the text box. If the two ever differ, that startup assertion has to be reconsidered.

Focus is the delicate part. `QApplication::focusWidget()` returns whatever Qt widget actually holds the focus, and that is the editable box. So every focus comparison here has to be made against the text box, not the control object. Likewise, key clicks must go to the widget that processes Tab and Backtab, and mouse clicks must go to its viewport. Otherwise the events land on something that does not move focus or scroll, and the tests would pass or fail for the wrong reason.

Nothing about expected values changes, and that is the point. The least-movement arithmetic for Memo2 stays as it is: the minimum of 195 and 1365 minus the visible width, and of 490 and 1342 minus the visible height, both adjusted by the scroll-bar thickness. The return to (10, 10) after Backtab, the "a click in the focused box does not scroll" check, and the "wheel scrolls the article, not the window" check also stay the same. If any of these shift, the restructuring has altered behaviour rather than just the object graph.

Besides this file, the same substitution is needed wherever tests touch memo internals. That includes text content and block counts, drag-and-drop refusal, focus after view switches, and window reactivation. The fixture has to provide the text-box accessor next to `widget()`. `TMemo` itself must expose or own the underlying box so that scroll-into-view on focus keeps working, which is still to be checked in its code.